At the moment the main window opens centred on the primary screen at its first size every time, however the user left it. It should reopen where it was closed and at the same size. If the stored place would now be off every screen, for example on a monitor that has since been unplugged, or if the stored value cannot be read, the window should open centred at its first size and not maximised.

Today frmMain::Form_Load calls CentreOnScreen unconditionally. That function moves the window so its frame is centred on the primary screen. showEvent centres it again on the first non-spontaneous show, because the frame size is only known once the window is on screen. Nothing about position or size is remembered, and Form_Unload saves only the images' state through images_->Store. So I need a setting that records the place. Form_Load tries to restore it and centres only when that fails. showEvent must then skip its late centring when a place was restored, or it would undo the restore. Form_Unload writes the current place just before saving the settings.

The tricky part is deciding when a stored place is usable. A stored place of "3000,40,700,500,max" on a machine whose screens end well before x=3000 must not restore a maximised window onto a screen that no longer exists. A value like "40,50,wide,500" must not be half-parsed either. Both cases fall back to the same centred, minimum-size, non-maximised result as an empty setting. The centring maths moves to a shared helper so the crop tool can use it later. That tool probably needs the same treatment through its own place setting.

The existing round-trip test through a real ini file is the natural place to check the good case. I resize the window to 760×520, move it to 40,50, close it, restart, and expect exactly that rectangle back. A second test goes through one off-screen place, one maximised place off every screen, and one unreadable place. For each it checks that the frame centre is within a couple of pixels of the primary screen's centre, that the size equals the minimum size, and that the window is not maximised.